Accounts hold only server, port, user name, password and e-mail address. There is no way to say whether a POP3 connection should be plain, upgraded with STLS, or TLS from the start. Each account needs its own connection security. Existing store files, and older programs that still write only the six columns, must keep working.

Today the Account struct carries six strings, and AccountStore knows six column names, from ColAccountName to ColEmailAddress. Nothing records how a connection is secured, so the session cannot tell the POP3 client. I want a Security string on Account and a ColSecurity column named "Security". An empty value means the port's default, which parseSecurity works out. I am using a column that may be empty rather than requiring a value because rows in files written earlier, and rows that older programs insert by naming only their six columns, will have nothing there. Defaulting the member to an empty string also keeps existing aggregate initialisations and the defaulted equality operator valid.

When the store opens a file that lacks the column, it has to add it. columnNames probably gains it too, so new tables get seven columns. The session copies Security into AccountData and rejects values other than empty, none, STLS and TLS. A test should open a six-column table and check three things. Old rows read as empty. A row inserted with STLS reads back as STLS. A later six-column insert from an older program still reads as empty.